The OPNV art and the Verwaltung art each draw their window's column of page tabs with their own copy of the same drawing code, differing only in the number of tabs (7 and 5). Any later change to spacing or wells has to be made twice and risks drifting. The same look should come from one shared place.

Today ButtonColumn in this file and TabColumn in the Verwaltung art file are the same routine. Each fills a Panel over the art's full size, then draws a 40 by 40 Well at x 8 for each tab, starting from 45 − 21 − 2 and stepping 43 pixels. They differ only in the loop count: 7 here for art 25857 and 5 there for art 28054. I could have one file call the other's function, but both are private helpers in separate art files. So the cleaner option is to move a single TabColumn, taking the tab count as a parameter, into the shared drawing code next to PageFrame. Its declaration goes in the shared header with a comment on the 43-pixel spacing. Both local copies then go away, and the callers pass 7 and 5.

The geometry stays exactly as it is, so both images should come out pixel-identical. A test should render 25857 and 28054 through the shared routine and compare them with the current output. One thing to check is the name: the Verwaltung file had its own TabColumn with a different signature. If that file pulls in the shared header, the old definition would only overload the new one, since the signatures differ, so it can be removed there without a clash.